The JSON sources don't follow the project's formatting conventions. Some lines run past the column limit. Namespace-closing comments sit one space from the brace instead of two, and includes aren't consistently ordered. Bring them into line so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

In this file, ValueDescription::unsigned_int and negative_int are each written as a single line that runs past the column limit the rest of the code keeps. The closing namespace comment for rulvo_rpc::json also has one space before the slashes where the convention wants two. The neighbouring JSON files have the same problems: long signatures such as NodeAccess::number, packed case bodies in hold, one-space trailing comments, and include ordering. So I'm treating this as a formatting pass across the JSON code rather than hand-editing one spot.

The edit only touches layout. Both functions keep their fmt::format("integer `{}`", value) bodies exactly as they are, so any error messages built from them stay identical. The only thing to confirm afterwards is that the code still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A format check over these files is the thing that should pass cleanly once this is done.